The expression evaluator handles two C types wrongly. A 32-bit bit-field operand is treated as int, when it should be unsigned int. Assigning to an enum object truncates and sign-extends by the enum's width alone, ignoring whether its constants make it signed. Results should match what the compiler does.

Today opcode maps every enum to int and passes bit-field codes through unchanged, and the header comment says bit-field operands count as int. Every bit-field the compiler makes is unsigned, though, so one that fills 32 bits does not promote to int. It must act as unsigned int in arithmetic and comparisons. I want to decide from the width held in the low byte of descof(v).bitword: 32 or more gives tc::UInt, anything narrower gives tc::Int. The bit-field code test is now written out in several places: writeval's local isbits, inttodbl and the switch in fitint. I'll add one isbitscode helper beside isenumcode and use it in all of them.

fitint takes a raw bitword and sign-extends CharEnum and ShortEnum the way it does signed char and short. That ignores whether the enum's constants make it unsigned. I'll pass the whole TypeDesc instead, so it can read both bitword and agg, and send enum codes to enumvalue. Every caller of fitint has to move to the new signature, and assign is one I know of. Tests should cover a 32-bit bit-field compared against a negative value or divided, checking that it behaves as unsigned, and a narrower bit-field still promoting to int. They should also cover assigning out-of-range and negative values to small enums with only non-negative constants and with negative ones.